The operator tests each set up a kiosk in their own way: they copy the kiosk binary, its libraries and the web extension into a random temporary folder, point the config home at it, write the settings file, spawn the kiosk, read its logs and status files by path, and delete the folder afterwards. They also carry a private polling wait loop. Other test suites need exactly the same setup, so copies of it drift apart. The operator tests should use one shared way to install, run and inspect a throwaway kiosk folder and wait for conditions, with unchanged test behaviour.

Right now OperatorTest::SetUp does everything by hand. It finds its own binary through platform::uGetModuleFileName and names a folder in the temp directory as "txoperator" plus a std::random_device number. It copies in Tarvenix, every file named libTX…_64.so and the webext tree, then sets XDG_CONFIG_HOME to a config subfolder. TearDown removes the folder with remove_all. vStart writes Tarvenix.ini directly and calls txtest::fSpawn with out.txt and err.txt. strAccessLog and strMonthLog read files straight from m_dir, and strMonthLog picks the file by its ten-character digits-then-".log" shape. The top of the file also holds its own fWaitUntil, which polls every 50 ms against platform::uGetTickMs.

None of this is specific to operator features. It is the standard "install a kiosk somewhere disposable" routine, and the wait loop is generic too. I want both in tests/support: the wait in wait.h, reached through a using-declaration so the existing fWaitUntil call sites stay as they are, and the folder handling in a txtest::CKioskFolder class in kiosk_folder.h. Putting a helper base fixture in this file would not help the other suites, and a set of free functions would still leave each test holding a path and cleaning it up itself. A member object that owns the folder fits better. It can keep the folder name prefix ("txoperator" goes to fInstall so temp folders still show which suite made them), report a readable m_strError when ASSERT_TRUE fails, and handle removal on its own. That last part is probably done in its destructor, so the remove_all and its std::error_code leave TearDown. I still need to confirm that in the helper, and also that it sets the config home the same way SetUp does today.

Once the helper exists, the accessors become thin. strAccessLog and strMonthLog forward to the folder. Raw reads of Tarvenix.prom go through strRead. The places that need an actual path, namely the reader thread polling the status file, the screenshot reader and the fs::exists checks in BadValuesLeaveTheFeaturesOff, use strPath. vStart writes the ini through fWrite and starts the kiosk through fStart with no extra arguments, still filling m_kiosk, so the shutdown code that works with that child probably stays as it is. The failure message for the first completed document now shows strRead("output.txt") instead of err.txt. That depends on the helper sending the kiosk's output to that file, which I need to check, or the diagnostic will come back empty.

Some includes can go. <random> is no longer used. platform/module_path.h is replaced by the new support headers. platform/clock.h stays because vSleepMs is still called directly. The fs alias is still used for fs::exists.

There are a few edge cases. The pgrep guard against an outside kiosk still runs after the install, as it does now. The month log detection must keep the same digit-name rule, or BadValuesLeaveTheFeaturesOff will read an empty string and its counts will fail. Copying libraries only by the libTX prefix and _64.so suffix has to carry over exactly, because a missing library would only show up as a spawn or startup timeout. If a failure during install leaves the fixture half set up, cleanup should still work, which is another reason to tie removal to the object's lifetime rather than to TearDown.

No new test is needed for this file, since the behaviour is unchanged. The existing tests are the check: idle reset counts, allow-list refusals, whole-file status and screenshot reads, and the bad-values case must all pass as before. A failing run should still dump the access log and request logs from TearDown. The shared helper itself deserves a small test of its own in the support code, checking that install puts the binary in place and that the folder is gone afterwards.